When the export options dialog is translated, longer texts get cut off. This affects the greyscale checkbox, its label and the Cancel button, for example in Ukrainian. The dialog should grow so every control shows its full text instead of keeping a fixed size that truncates it.

TSaveFrm probably lays out BorderCheck, Label1, CancelBtn and Edit1 at fixed positions and sizes tuned for English. The form's width is 473. Because the widgets don't follow their size hints, a longer translated string is clipped, or it runs past the right edge of the window. The lasting fix is to let layouts drive the geometry so the form's minimum size follows its children. Widening the hard-coded rectangles is not a fix, because that only moves the limit for the next language. I still need to check how the form is built, in code or from a .ui file, and whether anything else depends on those fixed coordinates.

The test sets deliberately long Ukrainian strings on the checkbox, the label and the cancel button, then shows the form. It should pin three things. The form becomes wider than 473. Each of the four widgets is at least as wide as its sizeHint, and the assertion message names the class that fails. The right edge of BorderCheck, mapped into form coordinates, stays within the form's width.